Native built-in functions such as sizeof, the type conversions, the attribute helpers and command execution currently receive their arguments as a full interpreter scope. Native code should instead get a dedicated, lightweight argument view meant only for passing arguments to built-ins. That separates the native calling convention from scope internals and makes built-ins simpler to write and change.

Right now this header pulls in "vm/scope.hpp" only so that each free-standing built-in (sizeoffunc, varconv, asstr, asint, asfloat, getattr, setattr, hasattr, execcmd) can be declared as taking a const scope&. A scope is the interpreter's variable-binding structure, so every native function is tied to how scopes are laid out and looked up, even though all it needs is the argument values. I want a purpose-built argument type, defined in its own header "vm/nativeargs.hpp", and I want these declarations to take a const nativeargs& instead. Keeping scope here and wrapping it would leave the coupling in place, so I'm swapping the include as well as the signatures.

The declarations are only half the work. The definitions of all nine functions have to change to the same signature and read arguments through the new type. The place that registers them under the program root and the call path that builds arguments before invoking a native probably need updating too. I'll check whether anything in this header still relies on scope arriving through the old include. A test should call each built-in by plain name with the usual argument counts and confirm the results match what they produced before.